When a run is killed, the folders it created in the temporary folder stay behind. Nothing can tell later which of them are leftovers that can go. Run folders should carry a mark that lets a later run recognise and remove stale ones, so temporary space does not slowly fill up.

RunFolder builds its pattern as the temporary path plus "orvik-run-XXXXXX" and hands it to mkdtemp, which creates a private folder with mode 0700 and a unique name. If the process dies before cleanup, the folder stays. Its name says nothing about who made it or whether that run is still alive, so a sweep cannot tell a leftover from a folder that a concurrent run is using. The other places that make run files, such as the profile-building folder and the office profile folders, are being changed at the same time to put StaleRunFiles::NamePart() before the random suffix. ConversionRun now sweeps stale files at the start.

Here I only insert StaleRunFiles::NamePart() between "orvik-run-" and "XXXXXX". The six X's have to stay at the end, because mkdtemp requires that. It is probably best to keep the marker format in one helper rather than parse it in each place. A test should create a run folder and check that its name matches what the sweep recognises. It should also check that the folder for a live run is left in place.